When the project list on disk is malformed, loading it reports the error and ends with no project groups. However, tree nodes for groups that existed before the load may stay behind and point at groups that are gone. Those stale nodes must be cleared along with the groups.

Separately, a listed project whose database file exists but is not a database at all should be skipped. The user should get the usual "was not added due to error" message, its group should still load, and the file on disk must stay untouched rather than being recreated or emptied.

The malformed-list test already checks the reported message, the error log entry, an empty `ProjectGroups()`, and that the list file survives save and reset byte for byte. What it never checks is the node side of the handler. It also starts from a handler with no groups, so it cannot catch leftover nodes. I'll create a group named "Before" in the `HandlerWorld` before writing the broken list, then require `projectGroupNodes()` to be empty after `LoadProjectGroups`. If loading probably clears the group list but leaves the node container alone, that check fails. The fix is to drop the nodes at the same point the groups are dropped, rather than filtering stale nodes later wherever they are used.

For the garbage database, I need to confirm how opening a project behaves when `project.db` exists but is not readable as a database. The risk is that an open-or-create path treats it as new and writes over it, or that the failure aborts the whole group. The outcome I want is the same one a vanished database already gets: report it and leave it out. The group itself should still load.

The new test builds `bad/project.db` with `kxfix::makeGarbageFile` and lists it in group "G". It then pins four things. The single message must read "Project " followed by `w.src` and " was not added due to error. This could be due to a changed or removed filepath.", which probably comes from the workDir `%R` expanding to `w.src`; I should verify that. There must be exactly one group. That group's `ProjectsList()` must be empty. The garbage file must still be non-empty afterwards, which shows the load did not truncate it.